The feed fetcher keeps its own private copy of the rule for which HTTP statuses count as errors (400 to 599), while downloads spell the same range out inline. These can drift apart. There should be one shared definition of a failed request. Separately, the fetched feed body is copied needlessly before it is converted to text.

Right now fetch_feed gives up on a transport failure, or when its file-local is_error_status says the status lies between 400 and 599. Otherwise it returns utf8_lossy(response->body). The download code writes the same 400–599 test out twice, once in its on_head callback and once after the response. Now that the HTTP response header provides an inline is_error_status with a comment about which statuses still carry a readable body, this file's copy is redundant. Keeping it would also probably collide with the header's version or shadow it, depending on the includes. So I drop the local helper and rely on the shared one, which I expect reaches this file through the HTTP client header. That include is worth confirming.

The response is a local that is no longer used after the return, so its body can be moved into utf8_lossy rather than copied. That only helps if utf8_lossy has an overload taking an rvalue or takes its argument by value, which I should check. The behaviour stays the same: statuses outside 400–599, including 3xx, still return a body. A test should confirm that 399 and 600 return text, and that 400 and 599 return nothing.